The tree check-box helpers and the tree control that uses them do not follow the brace and line-width style the rest of the project is moving to. Opening braces sit on their own lines, template heads take a separate line, and some lines run past the width the project wants. These files should be brought in line: opening braces on the same line as the statement, short template declarations on a single line, and long lines wrapped to the narrower width. The behaviour must not change. This matters so that later diffs touching these files carry only real changes, not noise from mixed styles.

The check-box helpers are templates over a tree type and an item type: SetChildrenCheck, UpdateParentsCheck, GetChildrenCheck, RecalcCheck and SetCheckState. Each places the template head on its own line, then the signature, and puts every opening brace of a function body, loop or if on a separate line. The tree control file that calls them, CDGTreeCtrl, is written the same way, including "}" followed by "else" on the next line. The logic itself is sound. What needs to change is only its layout.

The wanted style attaches the opening brace to the line that opens the block and joins "} else" on one line. It also puts a template head and its declaration on one line when they fit. Line width is narrower than the code was written for. UpdateParentsCheck's inner for over siblings fits on one line today but would go past the new limit, so its increment clause moves to a continuation line lined up under the loop's init. In CDGTreeCtrl, the SetTextColor initializer in OnCustomDraw breaks after the equals sign. The SetCheckState call in OnKeyDown was wrapped for the wider width and gets re-wrapped so TVIS_STATEIMAGEMASK moves down with TRUE. The longest template line, the one for SetCheckState, stays on one line, so the limit still allows it.

I will apply the formatter's output as it is and not hand-tune individual lines. This is probably a formatter configuration change, and the point is that running the formatter again produces no further edits. If I fixed only a few spots by hand, the files would keep drifting, and the next real change would drag formatting noise along with it. I am also not renaming anything, reordering conditions, or adding braces to single-statement bodies. The if inside SetChildrenCheck and the nested for/if in UpdateParentsCheck's partly-checked walk keep their brace-less bodies, because adding braces would be a style decision beyond what is asked.

The edge cases are the spots where moving text could change meaning. UpdateParentsCheck's for header uses commas in both the init and the increment clause ("current = parent, parent = tree.GetParentItem(parent)"). Only the brace moves there, so nothing joins differently. In OnLButtonDown, the else branch without braces under the m_bNoCascade test still covers only the SetCheckState call. The Tell for m_nMsgClick still runs after the whole if/else, and the trailing "else if" on label hits still pairs with the outer if. Comments such as the note that the walk also goes below children without a check box stay above their loops.

Other sources in the project may need the same treatment if the style applies everywhere. That still needs a look, since only these two are in hand. Any formatter configuration file should change in the same step so the layout is reproducible. No headers, signatures, constants or call sites change. TreeCheck::Toggled, kNone, kPartly and the rest keep their names and values.

No test should need changing. The existing tests that check cascading should pass untouched: checking a parent sets its children, mixed children leave an ancestor partly checked, and RecalcCheck ignores children that have no check box and none below them. Failing that, a build plus a manual click and space-bar toggle in the tree control will do. A useful guard is running the formatter in check mode over these files so the layout stays as it is.